The mount table tests are not laid out the way the project's formatter lays them out. The expected list of mount points in the parsing test, and the trailing comments on the table of directories in the "strictly below" test, differ from the formatter's output. Every formatting run or check therefore flags this file, and that noise hides real changes in review. The file should match the formatter, with the tests themselves unchanged.

In ParsesMountPointsAndTypes, the expected vector's strings start on a new line with a deep continuation indent. The formatter instead puts the first strings right after the opening brace and lines the following rows up under them. In FindsKernelFileSystemsStrictlyBelowADirectory, the comments on the cases are padded out to a column further right than needed. The formatter puts them one space after the longest commented entry, which is the {"/sys/fs/cgroup", false} and {"/srv/data/proc", false} rows. The {"/tmp/x", false} case has no comment and keeps its place. I take the formatter's output as it is rather than hand-tuning a layout of my own. Any hand layout would be flagged again on the next run, and the goal is a file the formatter leaves alone.

Nothing about what is tested may move. The seven "point type" strings stay identical and in the same order, including the one with the embedded space, "/home/ann/My Disk ext4", and "/srv/data/proc view proc". Every Case keeps its directory, its Below value and its comment text. The same formatting pass probably touches other files too: header comments, include order, and call wrapping. I keep this file's part to whitespace only. To check, the tests should pass exactly as before, and running the formatter over the file again should change nothing.